The batch tool can only fit a calibration curve from a CSV file. A lab cannot yet record film lots with their thickness and background, calibrate a lot from read films of known dose, approve that calibration, or get a film's dose with its uncertainty. The whole lab workflow should run from the tool.

Right now the header declares a single command entry point, runFit, with a trailing comment naming the file that holds it. The command table lists only "fit", and findSubcommand looks names up in that table. To add lot management, calibration, approval and dose reporting, each needs a runner with the same signature as runFit: the arguments plus the out and err streams, returning a status. I'm keeping the one-function-per-command shape instead of routing through a shared dispatcher. Calibrate and approve will sit in one file because they share the draft/approved state. Dose goes in a file of its own, and so does lot. I also have to realign the file comments so they still line up. The table entries need to stay in --help order.

The test should drive the real workflow against the simulated reader. It reads background films, adds a lot with a thickness and a background batch, then reads and calibrates known doses and approves the result. Finally it checks that each unknown film's reported dose lies within its expanded uncertainty of the truth.